The machine state is still a bare global, `pstate`, that every file reads and writes directly. It has to go behind the machine's accessor so that ownership and initialisation live in one place. Code that converts true-colour bitmaps to screen colours must keep picking the same nearest screen colour after the move.

Right now, `tovo_convert_bitmap_to_screen_pal` walks each pixel of a 32-bit source. It passes a lambda to `nearest`, and the lambda maps a screen colour index to a palette entry by reading `pstate.screen_pal[i] & 0xff` straight from the global. The machine state is moving behind a `pstate()` accessor that the machine header declares, and other files are moving to it as well: the screen renderer, the dropped-file colour matching, and the tests. So this file has to follow.

I include "console/machine/machine.h" alongside pstate.h and switch the lambda to `pstate().screen_pal[i]`. The lambda captures nothing, so it can keep calling the free accessor without a capture being added. The masking and the 16-colour search stay exactly as they are, so the behaviour should not change. The existing sprite test, where colour 3 is mapped to entry 200 through `pstate().screen_pal[3]`, should go on pinning down that the lookup reads the live screen palette.